The benchmark skips the content check that runs on deleted files after the scan ends and the list appears. Its duration and its longest UI stall are never measured, so a slow or blocking check goes unnoticed. The benchmark should time this phase, report it in the results table, and capture a screenshot while the check is running.

Right now main measures the scan and then the scan end (list and tree) with clock and meter, and goes directly to opening the largest folder in tv_dirtree. Any content check still running in the background adds its cost to those later phases or is missed altogether. Once the scan-end timing is read, I restart meter and clock. If page.checking_contents() is true, I take a "bench_page_checking" shot. Then I spin_until the check is over and record check_ms and check_stall, and add a "content check" row to the table directly after the scan-end row. When no check is running, the spin returns immediately and the row should read close to zero. That is why the scanner side probably needs to return early when it has no files to check.

The page takes the last verdicts on its next tick, not when checking_contents turns false. So I wait a further 250 ms, tracked by its own QElapsedTimer. Without that wait, the final update would fall into the "open largest folder" phase and inflate it. A run should show that the check row is filled, that the screenshot appears only while the check is active, and that the folder-open numbers do not absorb the check's work.